Dependency structs and screens spell out the same long getter type, std::function returning a shared_ptr, each time they need a repository or service that a restore can replace. The intent gets lost in the noise. A short, shared way to say "read this afresh on each use" is wanted, used the same way everywhere.

Today RegisterPrintServices holds bills, customers and printer as std::function getters that return shared_ptrs to BillRepository, CustomerRepository and ConnectedPrinter. The point of the getter is that a restore swaps the open database, so the repository has to be looked up each time rather than kept. The same long spelling is repeated in the register, returns, customer, quotation, purchase-order and billing-settings deps. Nothing in the type says "fetched fresh", so comments have to explain it again and again.

I'm moving these members to Live<T> from core/providers/live.h and adding that include here. I want Live kept callable the way the getters are, since code such as PurchaseOrdersScreen's m_repository() still calls the value like a function. That way the places that read these members don't need to change. Whatever builds RegisterPrintServices still has to be checked, to make sure it builds these fields from lambdas in a way Live accepts. I'll keep connectSheet as a std::function, because it returns a PrinterScreenDeps by value and not a shared pointer. A test should confirm that each call returns the repository that is current after a replacement, not the one from the first call.